When the help viewer or the evolution view opens at a large zoom or on a small screen, its window frame can end up partly off screen. Neither window knows its real title bar and borders until after it is first shown. Both windows should keep their whole frame, title bar included, within the screen's available area. Both should also judge an unshown window's frame the same way.

Right now Quarrow::PlaceHelp works out the help viewer's frame by itself. It reads the viewer's windowHandle()->frameMargins(). If those are null, it falls back to the main window's margins, unless the main window is full screen. EvolutionView has its own FrameMargins helper that subtracts geometry from frameGeometry. Its fallback is the parent's frame, and after that the style's title bar height plus the MDI frame width. So there are two guesses, and they differ: the help path never uses the style fallback, so at full screen it assumes a zero frame. Either way the result is only a guess made before showing, and nothing checks it once the window manager has drawn the real frame.

I'll move both cases onto one shared helper from ui/zoom.h, ExpectedFrameSize(view, mainWindow). PlaceHelp passes nullptr as the main window when full screen, to keep the old rule that skips a frameless main window. I'll also add a deferred pass, FitFrameOnScreenSoon, that runs once the real frame exists and pulls the window back inside availableGeometry. In ShowHelp it belongs inside the block that runs for a viewer not yet visible, and in EvolutionView::showEvent after the move. The QMargins, QWindow and QStyle includes go away. A test should open either window at full screen with a large zoom and check that its frameGeometry lies within availableGeometry.